Converting a large batch of 1:2,500 base-map sheets from the terminal takes a long time, because gridora-cli reads every sheet one after another on a single processor, however many processors the machine has. The command should read several sheets at once, using every processor by default. The user should be able to set how many sheets are read at once with -j N or --jobs N, and -j1 should read one sheet at a time as today. Whatever the count, the output files, the run list rows and the messages must be identical.

Today the CLI's Options carries the list file, donut, resume, format, mapserver8, the settings file and the sources, and Run copies resume and the stop callback into the request before it starts the conversion. Nothing in the request says how many sheets may be read at once. On the conversion side, the run now keeps rows in flight in row order and hands them to sheet readers. The number of reader threads comes from a job count, where 0 means DefaultJobCount and a count of one means no reader threads at all. What the CLI lacks is a way to pass that count through. I'll add a jobs field to Options, default it to 0 so "one per processor" stays the default, and copy it into request.jobs next to request.resume.

For the parsing I want the familiar make-style forms: "-j N", "--jobs N" and the glued "-jN". The existing value(arg) helper already handles the separate-argument case and its missing-value error. For the glued form I take the substring after "-j". I'll validate in a small ParseJobCount. It rejects empty text, anything longer than four characters and any non-digit, so std::stoul can never throw or overflow. It then enforces a range from 1 to kMostJobs, which I'm setting to 1024, since beyond that more readers only cost memory. Zero is refused on purpose: the internal "0 means per processor" value should not be something a user can type. A bad value gets the message "-j needs a number of sheets from 1 to 1024, not …", so the user sees what was wrong.

I'm not doing this with a bare std::stoi plus a catch block. A leading sign, trailing junk or a huge number would then slip through or throw, while a digit-only check with a length cap keeps every input on one clear path. I also won't let "--jobs=N" in quietly through starts_with unless value() already supports that form. The matching condition accepts "-j" exactly, "--jobs" exactly, or "-j" followed by more characters. An input like "-jx" reaches ParseJobCount and is rejected with the message, not reported as an unknown option, and I think that's fine.

The usage line at the top of the file and the kUsage text both need "[-j N]", and the help should describe the option as reading N sheets at once, with the default of one per processor the program may use. It should also promise that output and messages are the same for every N. That promise rests on the run committing rows in order, replaying each sheet's buffered messages at commit, and merging statistics and array capacities through RaiseTo and RaiseCapacityFor so the header values do not depend on how the sheets were split among readers.

Tests should cover parsing: "-j 4", "-j4" and "--jobs 4" all give 4; "-j0", "-j1025", "-j-1", "-j 12345" and "-jabc" are rejected with the message, and "-j" with the missing-value error; no flag leaves jobs at 0. End to end, the same sources converted with -j1 and with a larger -j should produce byte-identical output files, run list and message stream, including a run with an unconvertible sheet and a resumed run.